For large developments with no conditions, the first cover we hand back is often noticeably bigger than it needs to be. Today it is simply the better of the construction table and a greedy pass, and neither does well on big outcome spaces. Users see systems with more columns than necessary and pay for every extra one. I want the first cover for large, unconditioned developments to come out smaller. Small developments, cancellation and caller-supplied effort must keep working as they do now. The default effort may grow somewhat if that buys real improvement.

Right now FirstCover, in the branch that tries greedy beside a construction, takes the construction cover, runs CoverGreedily under the outer budget, returns Cancelled if the budget was cancelled, and keeps the smaller of the two. Nothing in that branch searches. On big spaces both starting points are weak, and a full CoverSearch over the whole space is expensive: it probably pays off only up to the MostSearchedOutcomes limit, which is why a first cover above that size is kept as it is.

The idea is a product construction. Take the last varying match, fix it to its first forecast sign, and build the smaller OutcomeSpace from that. A cover of the smaller space within the radius, with every sign of that match added back, still covers the whole space within the same radius. Two outcomes that agree on that match differ only in the other matches. Searching the smaller space costs a fraction of what searching the whole would, so a good shrink there can beat construction and greedy on the whole. To make the starting point for the smaller search, I take the construction cover and, where greedy finds a smaller one, greedy's instead. Then search.shrink runs toward the sphere-packing lower bound, computed as CeilDiv of size over ballSize. That means CeilDiv has to move up, above the new helper.

The extension assumes the last varying match is the least significant digit of the outcome index, so that word * radix(last) + d lists its children. I need to check OutcomeSpace's indexing before relying on this, because if the order is different the result silently fails to cover.

On budgets, the inner shrink gets its own SearchBudget holding a quarter of the effort. The effort is the request's own, or the default when the request gives zero. Greedy on the smaller space still runs under the outer budget. After the shrink I poll the outer budget and return empty if it has stopped. The caller checks cancellation again, returns Cancelled, and otherwise takes the extended cover only when it is non-empty and strictly smaller. So the result can never get worse. Because this search spends part of the effort, I'm raising DefaultEffort from 250 million to 600 million so the rest of the search isn't starved.

Edge cases: spaces under 2000 outcomes skip this, since the overhead isn't worth it there, and so do spaces with no varying match. If there is exactly one varying match, the smaller space has a single outcome, but the size guard already rules that out. The ConstructionTable is a function-local static, built once.

Tests should check several things. The extended cover really covers every outcome of the whole space within the radius. Its size equals the smaller cover's size times the radix. The chosen first cover is never larger than the better of construction and greedy. Results stay deterministic for a fixed seed. Spaces under the size threshold give exactly the same cover as before. Cancelling during the extended search still reports Cancelled.